Stopping a rates reload should mean the reload is over. Today a stopped reload's unpack or parse can keep reading and writing files in the background until the next reload starts or the service is destroyed, so the application cannot safely touch those files right after a stop. Once stop returns, nothing from that reload should still be working on the disk.

Right now `stop()` returns at once when `m_running` is false. Otherwise it sets `m_stop` and cancels `m_download`, but it leaves `m_worker` alone. The thread is only joined later: in the destructor, or at the top of `startDiskStages()` before the next reload builds its `DiskWork`. So between a stop and the next start, a stopped unpack or parse can still be writing into the reload places. A finished worker object also stays allocated until then. The early return has a second cost: when the reload has already ended but its thread is still winding down, a later stop does nothing for it.

I'll move the join into `stop()`. It drops the early return, raises the flag, cancels the download, then waits for `m_worker`, deletes it and nulls it. The unpack and parse check the flag often, so the wait on the calling thread should be short. With that in place, the destructor reduces to `stop()`, and `startDiskStages()` no longer needs its own cleanup, because every path to a new start already goes through a stop or finds no thread. Without the early return, stop also runs when idle. The null checks cover the flag and the worker, but I still need to confirm that `m_download->cancel()` on an idle download is harmless. Tests should cover four cases: no writes to the places after `stop()` returns mid-parse, a second stop is a no-op, start works after stop, and destroying the service mid-unpack is clean.